The HTTP file-serving code, and the client's file-region upload body, still depend on the old random-access file interface. That interface duplicates what the platform filesystem layer now provides through the environment's ordinary readable files. ServeFile, ServeContent and the region reader should work on those readable files instead, so that the HTTP layer no longer needs the separate random-access file abstraction. Anyone calling ServeContent directly will then pass a platform readable file. Serving behaviour must not change: content sniffing, ranges, not-modified answers, and aborting when a file shrinks all stay as they are.

Today ServeContent takes a platform::RandomAccessFile. It reads with ReadAt at explicit offsets, once for the 512-byte content sniff and repeatedly in copyRange, advancing its own offset each time. ServeFile opens the path with OpenRandomAccessFile. It accepts the file only when Stat reports `regular`, then works out the base name itself by splitting the path at the last slash. FileRegionReader on the client side reads the same way, tracking offset_ as it goes.

What I want is for all of this to go through platform::Env::Default()->OpenRead and the ReadableFile from the filesystem header. That file has a cursor, Seek with Whence::kStart, and a plain Read. So reads become positional by seeking rather than by passing an offset. Its Stat gives `type`, `modified` and `name`. I can then check the type against FileType::kRegular, and use the name from Stat instead of parsing the path by hand.

The cursor is the main thing to get right. Sniffing reads the start of the file, and the body copy happens afterwards, so neither may assume where the cursor sits. I'll add a small readPrefix helper. It seeks to 0 and loops on Read until the buffer is full or Read returns 0, because a single Read may return fewer bytes than a ReadAt would have. copyRange seeks to `offset` once at the start, and if that seek fails it aborts the writer and returns false, just like a failed read. Inside the loop it no longer advances the offset, since the cursor does that. Each range in a multi-range answer calls copyRange on its own, so each one re-seeks. The existing check that aborts when Read fails or returns 0 before `length` bytes arrive still covers a file that shrank. The sniff buffer is now taken as a fixed 512 bytes rather than the smaller of 512 and buf.size(), so I need to confirm that buf is always at least that large.

FileRegionReader gets a `positioned_` flag. It seeks to offset_ lazily on the first non-empty read and stops advancing offset_. The shared_ptr now holds a ReadableFile. That reader assumes nobody else moves the cursor, which holds as long as each region body owns its own opened file, as SetFileRegionBody does. The sibling changes are mostly renames that come along with this: StringReader becomes OwnedStringReader, Reader now comes from base/io.h, the URL type becomes AbsoluteURL, and EqualFold becomes EqualFoldASCII. The test fixture opens through Env and reads `modified`.

The tests should pin down that a file with no known extension is still sniffed correctly (the PNG-magic "picture" file), and that the body is then served from byte 0 even though sniffing moved the cursor. They should also check that single and multiple ranges return the right bytes, that Last-Modified matches Stat's `modified`, and that requests for a directory or a missing path get 404.